Dataset and query components now start with default statement templates for SQL, SQLInsert, SQLUpdate and SQLDelete, and those defaults depend on the macro delimiters. Streaming still stores a statement list whenever it has any text. As a result, every saved form carries the default templates, and a customised template cannot be told apart from an untouched one. The macro delimiters are not persisted at all, and the lists have no setter to load through. Saving should write a template only when it differs from its default. The delimiters should round-trip as MacroDel, or as ParamDelimiters on TMySQLQuery, so that saved forms stay small and load back faithfully.

Today the description registers each statement list through a small `strings` helper. It takes only a property name, a getter and an `always` flag, and every list except SQLCached gets a Stored predicate of `Count() > 0`. That rule made sense while the lists started out empty and their templates came from elsewhere. Now the dataset fills SQL and the three update lists with its own templates, so each of those would always be written. No setter is passed to `b.Strings`, so loading has nothing to assign through. MacroDel is not described, so custom delimiters are lost on save.

I'll give the helper a setter, `SetSQL`, `SetSQLUpdate` and so on, plus an optional pointer to the default-text member: `DefaultSelectSQL`, `DefaultInsertSQL`, `DefaultUpdateSQL`, `DefaultDeleteSQL`. When the pointer is present, the Stored predicate compares the list's `Text()` with the default followed by "\r\n", since `Text()` ends each line with that, using `SameText`. Calling the default member at save time, rather than comparing against a text captured once, matters because the default depends on the delimiters in force. A template that looks default-like under different delimiters must not be dropped. When I clear a template, its empty text differs from the default, so the empty value is still stored and the clearing survives a reload. SQLBatch has no default and keeps its "has lines" rule through a separate Stored call right after registration. SQLCached is passed no default, so it gets no predicate and is always stored, as before.

The delimiters become a String property backed by `GetMacroString`/`SetMacroString` with default "[,]", stored only when they differ from "[,]". TMySQLQuery exposes it as ParamDelimiters and the dataset as MacroDel. I register it before SQL, probably so that on load the delimiters are set before any template text arrives and gets interpreted. The setters and default-text members have to exist on the base class with matching signatures. `GetMacroString` must be callable on a const object, because the Stored lambda calls it that way.

Tests should pin down several round-trip cases. A fresh dataset and a fresh query store none of the four templates and no delimiters. An edited template is stored and reloads unchanged, and a cleared one is stored as empty. With custom delimiters the property is written, and templates that are default under those delimiters are still omitted. SQLBatch appears only with lines, SQLCached always appears, and the query streams the delimiters under ParamDelimiters.